The UI text and UI sprite actors each carry their own copy of the same behaviour. That covers the started bit shown as "Visible", the orientation style with its 3D label distances, the action value that scales opacity, the start/stop/value messages, and the versioned visible word in saved files. The button repeats the started-bit code as "Active". The copies can drift apart, and any fix has to be made in several places. I want one shared implementation. The editor properties, messages, drawing and loading of old actor files must stay exactly as they are today.

Today CQVUIText and CQVUISprite both derive directly from CQVActor and each declares m_ActionValue, m_Style, m_MaxDistance and m_FadeDistance. Each defines SetOrientationStyle the same way: it stores the style, and only for UI_STYLE_3D_LABEL sets the distances to UI_LABEL_MAX_DISTANCE and UI_LABEL_FADE_DISTANCE, zeroing them otherwise. Each also has a Visible/SetVisible pair over ACTIVITY_ENABLED that reads 0 or 1 and sets from bit 0. Both HandleMessage switches carry the same cases: MSG_START and MSG_ACTION_START set the bit, MSG_STOP and MSG_ACTION_STOP_POST clear it, and the three value messages store Args_Get<float> into m_ActionValue. CQVUIButton has a third copy of the bit logic under the names Active/SetActive.

I'll introduce an intermediate base class for the two visual actors and move the shared fields, setters, message handling and the label fade into it. The bit manipulation itself goes into two small inline helpers in the UI support header, because the button is not a visual actor and should not inherit the orientation fields. Its Active/SetActive then become one-line forwards. I considered putting only free functions in the support header and leaving the fields per class. That would still leave both switch blocks and both serialization branches duplicated, so a base class is the better fit. The message tables can point their StoredBy, MemberRow and CopiedFields entries at the base-class members. I need to check that the table templates accept a pointer to a base member when applied to the derived object.

In HandleMessage the row table still runs first. The shared handler runs after it. When it claims the message, I return CQVActor::HandleMessage, which skips the class's own switch. I need to confirm that the existing switch ends by passing to the base actor, so that start/stop still reach CQVActor exactly as before. Otherwise the early return would change what the base sees.

Drawing calls a member fade function instead of UI_LabelFade with the two distances. The members are m_FadeDistance and m_MaxDistance, and the row labels for them are deliberately crossed, so the member must pass them in the same order as the current call. The comment about the swapped labels stays on both tables.

Serialization is the delicate part. Text writes the visible word only when the file version is below VERSION_VISIBLE_DROPPED, which is 64, and reads it back through SetVisible. The sprite has the same cutoff, and its VERSION_VISIBLE is 31, so its word probably starts there. Both local constants go away in favour of one shared helper that takes the first version that carried the word. For text that is probably 1, meaning from the start. The helper must keep the strict "below 64" upper bound and the exact position in the stream, between m_Color and m_AlignY for text. If the bound shifts by one, every later field in files around that version gets misaligned.

Tests should pin down several things. The style message sets both distances for the 3D label style and zeroes them for 2D and 3D. The Visible get/set round-trips through the started bit for text, sprite and, via Active, the button. Start/stop messages toggle it. The value messages set m_ActionValue, and copying an actor copies it too. Loading a text file at version 63 consumes the visible word and applies it, while version 64 does not read it. A sprite at versions 30, 31 and 64 reads the following fields at the right offsets.